When the RFC 2217 server keeps sending line data faster than the program reads it, the port takes everything from the socket into memory without limit. A server that never stops can fill memory or keep the reader busy for ever. Buffered input should stay bounded, with the remainder left for TCP to hold back.

Today `Rfc2217Port::receive()` loops on `recv` while the link is not lost and appends line data to `input_`. Nothing stops it while the socket still has bytes, so a flooding server drives `input_` upward without limit. `waitUntil` calls `receive()` and then sleeps on the socket until the deadline. If the buffer were capped but the socket stayed readable, it would wake again and again with nothing to do. I want a cap on how much line data sits ahead of the link, around 64 KiB. At that point we stop calling `recv`, the kernel buffer fills, and TCP flow control slows the server. I'd rather not drop data or close the link, because a fast but legitimate server must not lose bytes.

The cap goes in two places. `receive()` stops looping once `input_` reaches it. `waitUntil` returns false when the input is full, since nothing more arrives until the caller reads. Telnet commands queued behind the data also wait until then. That is probably fine, but worth a look. The cap is soft: one 4 KiB chunk can push the size a little past it. A test should flood a megabyte, then check that the queued count is above zero, no more than about 68 KiB, and that reads still return the right bytes.